The add-in's process-wide singleton is called CGlobalInfo, but it holds live add-in state, not static "global info": Outlook version, scheduler module, user profile, PAC entries, resources. Rename it across the add-in and its tests so the name says what it holds. Behaviour must stay the same.

This file's CKivoUserProfileProxy::BuildCustomInfo fetches the singleton through its Instance accessor, guards against a null pointer, and reads GetOutlookVersion into the "version" field of the JSON it returns. Nothing about that logic is wrong. The only need is that the class and its header are getting a new name, and every user has to follow. Here that means pointing the include at the new header and declaring the local as a const pointer to the renamed type. The variable name `info`, the null check and the fallback to an empty string all stay as they are.

I'm doing a straight rename rather than leaving a typedef or forwarding header behind for the old name, so no stale spellings survive. The other callers need the same treatment: the scheduler proxy, the application, appointment and explorer product objects, the object factory, the presence helper, and the test fixture that owns an instance. Where those callers named their local `globalInfo`, I rename it to match. I should still search for any remaining references to the old header or class. No new test is needed. The existing tests, built against the renamed fixture member, should compile and pass unchanged, which shows the behaviour hasn't moved.